The "Add Contact" attachment action has nothing to turn a chosen contact into an attachment. When the chooser returns a contact, it should be saved as a contact ("C") attachment that records the contact's key and shows the person's name as its title. Keys that are not valid, or that match no contact, should add nothing.

Today the attachment code has `add` and `addFromFile`, which take a ready `PendingAttachment`. Nothing builds one from a contact key, so the chooser result has no way into the ATTACH table. I'll write a small read-only helper that returns a `std::optional<PendingAttachment>`. I'm keeping it separate from `add` so the existing add path stays unchanged and the UI can decide what to do when nothing comes back. The helper trims the key and parses it with `toLongLong`. It rejects anything that is not numeric or is not above 0. It then looks up First_Name and Last_Name in CONTACT and returns nothing if there is no row. The key goes into fileName, the two names joined by a space become the title, and owner and date are passed through. The header needs `<optional>` and a doc comment.

A test should check that "", "0", "-3", "x42" and a key with no contact all give nothing. It should check that " 42 " with its spaces still works. After `add`, the new row should have type "C", filename "42", the full name as title (including an apostrophe such as O'Brien), and the owner.